The order store takes order statuses as bare one-letter strings ("A", "P", "K", "B"). A typo or a wrong letter compiles without complaint and quietly lists the wrong orders. Callers and tests should pass a typed order status, so only real statuses can reach the order list.

Right now getOrders and loadOrders take a QString status, and getOrders defaults it to "A". loadOrders writes it straight into m_getOrdersParams.status. tempSavedOrders loops over the literals "P", "K" and "B", and getSavedOrders sets the combined "P,K,B". Order's status field still holds a letter, because the tests compare it against QStringLiteral("B") and QStringLiteral("A"). So the store's own API is not the only place where raw letters still get through. I'm changing both signatures to take OrderStatus, with the default OrderStatus::completed in place of "A". I'll turn it into a letter only at the point where the request params are filled, through orderStatusLetter. I'm leaving GetOrdersParams::status as a string. The back end and the local store still match on letters, and the saved-orders query needs a comma-joined list, which orderStatusLetters can build from one savedOrderStatuses array. Sharing that array keeps the per-status local loop and the combined back-end query from drifting apart.

Every caller has to change along with this: the OrderListsTest helpers and calls, the OrderStoreTest status assignments, and probably any QML or UI code that passes letters. The tests should pin down that getOrders with OrderStatus::completed or OrderStatus::pending still pages the way it did with "A" and "P". The saved list must still gather pending, cooking and billed orders, and a billed order that gets fully paid should come out as OrderStatus::completed.